Today the benchmark tool's reports are JSON, per-second CSV and JUnit XML. To see how latency or loss developed over a long run, someone has to take the CSV and plot it with another tool. I want a single self-contained HTML report, written with `--report FILE`. It should carry the verdict, the options, every figure, failures and warnings, and plots for each channel and direction: latency over time, a latency histogram, and the loss, duplicate and reorder events. One file can then be attached to a bug or shared without any tooling. The report is only written to a file, never to stdout.

At the moment main opens the JSON, CSV and JUnit outputs through openReport and then runs the traffic loop. Once a second, and only when a CSV path is given, it takes a snapshot of every run and writes rows with cli::csvRows. At the end it writes the JSON and JUnit reports from the final result. No time series is kept in memory, and the latency distribution is never taken from the monitors. An HTML report with plots needs both.

My plan is to open the HTML file next to the others, so that a bad path fails early with the same message. The per-second snapshot then needs to run when either the CSV or the HTML path is set. I take the snapshot once and reuse it for both, instead of calling snapshot twice. A small record lambda adds a TimePoint (time, p50, p99, lost, duplicated, reordered) to a timeline vector, indexed in the order of channels and then their directions. At the end I record one more point at result.elapsed_s from the final channels, so the plot reaches the true end of the run. I considered re-parsing the CSV afterwards, but that would make the HTML depend on --csv, so I keep the series in memory.

For the rest of the HTML input I rely on a new cli::htmlInput(result). It builds the verdict, the options table, failures, warnings and one series per direction, in the same order my timeline uses. The main loop then only fills in each series' points and the latency histogram from Monitor::latencyBins(10). This loop walks traffic::kWays and skips the ways that have no monitor. It therefore has to visit directions in exactly the order snapshot produced them. That is probably true, because snapshot iterates the same ways, but I need to check it. There is also an edge case: if the run ends before the first whole second, the timeline only gets its entries from the final record call. That still fills every index, because record grows the vector as needed.

Other pieces change along with this. Options gains html_path, and parseOptions accepts `--report`. The parser rejects an empty value or "-", because a multi-kilobyte page on stdout would mix with the JSON on "-". The help text describes the new flag. Alongside this, ChannelResult gains serial figures from Session::serial(), and snapshot copies them in. The judge warns about serial outages and the JSON report includes them. That way the HTML report's warnings can mention a serial port that went away.

A test should run the CLI end to end with `--report` for each direction setting (e2u, u2e, both). It should check that the file exists and has exactly three plot SVGs per direction: timeline, histogram and events. That pins down the series-to-direction mapping without checking how the plots are drawn.